When a spectrum's X and Y arrays are fetched through the spectra helper, both arrays are copied out of the spectrum's decoded data, even though the spectrum and its data view are thrown away right after the call. For large profiles this doubles memory and costs time for nothing. We want a way for a caller that needs both arrays once to receive the decoded arrays themselves instead of copies. Afterwards the data must still be retrievable by asking the spectrum for that kind again. A wrong unit must deliver nothing and leave the data untouched.

Today RIXOSpectra::GetXYValuesForSpectrum calls GetXValues and then GetYValues on the ISpecData view. Each call copies from the CZelSpecDataImpl that CZelSpectrumData holds for the kind, and both the spectrum and the view end with the call. I want a single call on ISpecData that returns both arrays and lets an implementation move them out. The base gets a default that simply copies through GetXValues and GetYValues, so other implementations keep working unchanged. CReadSpecDataProxy forwards the call to CZelSpectrumData, which moves the impl's vectors out.

The tricky part is the state left behind. A moved-from impl would otherwise look like valid data with empty arrays. That is wrong, because later requests would quietly return nothing. So after a successful move I reset the kind's shared_ptr and clear its created flag. Later requests through the same view then report the data missing through RequireData. Asking the spectrum again goes through CreateData and decodes the arrays afresh. I also clear the moved-from vectors explicitly rather than rely on their moved-from state. The unit check has to come before any move: for anything other than UNIT_DEFAULT the impl reports CVUDAInvalidIndex with VUDAERR_UNIT, returns false, and keeps its object. In the copying default, an X error wins over the Y result.

The test needs to pin down four things. First, a wrong unit leaves the caller's vectors as they were. Second, a successful take yields the expected masses and intensities. Third, GetXValues and a second take on the same view then report VUDAERR_NO_PROFILE_DATA. Fourth, a fresh GetSpecData for the profile kind serves the same Y values again.